Several test sources no longer match the formatting the project's formatter produces. The mismatches include long calls that wrap at the wrong point, trailing comments that are aligned inconsistently, and multi-statement lambdas that are packed onto one line. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass cleanly. The goal is to bring these test files into line with the formatter output without changing what any test does or asserts.

In the image linker tests, a few spots disagree with what the formatter would emit. The Chains helper breaks its push_back inside the string constructor's argument list, when the formatter wants the break after the first ReadLE32 argument. The trailing comments on the data checks are aligned to different columns. The block of trailing comments in DescriptionErrorsAreRefused is padded out to a column the formatter would pull back in. None of this affects behaviour. The Chains loop still reads a four-byte word, a length byte at i + 4, and then the name. The description cases and their expected BuildError stay exactly as they are.

The related test files across the project have the same kind of drift. Lambdas with several statements need breaking onto separate lines. EXPECT_EQ calls with long string literals need re-wrapping. Case labels in a switch need splitting. One anonymous struct goes the other way and gets collapsed onto a single line. The lesson is that I should not hand-tune any of these by taste. I will run the formatter over each affected file and keep exactly its output, even where it looks slightly odd, such as the realigned byte-vector literals. Hand-tuning would just reintroduce drift the next time someone formats.

The main risk is accidentally altering a token inside a literal while reflowing. That includes string contents that are split across adjacent literals, and byte values in the damaged-record tables. So I will check that every string fragment still concatenates to the same text and that every initializer keeps the same elements in the same order. No new tests are needed. The existing suite should pass unchanged, and the formatter check should then report nothing.